The census file written beside a run records the controller's mode, scene, running flag, result and current selection, but nothing about where the view sits or which hot-key groups hold which units. Runs that differ only in camera position or group assignments therefore look identical. The census should capture both.

Right now WriteCensusBeside writes the mode, scene and running flag of TheGameController, then the "result" script mark, then " selected" followed by the unit ids in the selection. Nothing in it records the view's corner or the hot-key groups. So when two runs diverge in scrolling or in group bindings, the census cannot show it. The other census writers are also gaining fields in this change (action, policy, target, tallies, strength), so this is part of the same widening. I'll insert the state between the result and " selected". That keeps the selection as the trailing list, which probably makes parsing by position easier.

Only when the controller exists, I write viewLeft, viewTop and currentGroup, then each of the ten groups that is non-null and non-empty as "gN:" followed by comma-joined unit ids. Skipping empty groups keeps the line short and stable. A test should check that a null controller still writes "selected" cleanly, that empty groups are omitted, and that group members appear in list order.